When the data file can't be written while the resident program is shutting down, that error is logged but doesn't count. With two errors already, a third during save still ends "normally" with a normal end log line. Any error raised during shut-down should count toward the limit. If it pushes the count past two, the end should be the abnormal one.

Today `unload()` checks `st.ErrorCount <= kMaxErrorsForNormalEnd` once, before anything is saved. Inside that one branch it optionally calls `m_settings.deleteAll()`, then calls `persist::kakikomi01`, then writes the "▲終了" log line. If `kakikomi01` fails, it probably bumps `ErrorCount` and logs "エラー75", but the decision has already been taken. So we still write the normal end line and skip the abnormal path. The fix is to re-check the condition before each step. I'll wrap the condition in a small lambda and evaluate it separately before the settings delete, before saving, and before the normal end log. Then a failure in `kakikomi01` is seen by the step that follows it. I'm not restructuring the abnormal branch itself. It probably already handles the case where the count is too high.

A test should put a directory where the data file belongs, so the save fails. With one error beforehand, the count becomes 2 and the end stays normal, with no message box. With two errors beforehand, the count becomes 3. The log should then show the error line followed by "▲終了Ｅ" and 異常終了. The abnormal message box should appear, and endProcess should still be the last call.